The wheel-versus-ground test costs too much on rough terrain. For every triangle in range it runs the full nearest-point search on all three edges, even when an edge cannot beat the deepest contact already found. It should skip that work but still return the same deepest contact, exactly.

Right now `torus_triangle` has no idea what the caller already holds. So `edge_test` runs `ring_segment_nearest` on each of the three edges, and that is the costly part, with polynomial root bisection. I want to pass `min_depth` in, defaulting to -INFINITY so other callers are unchanged. Each edge gets a cheap lower bound on its distance to the ring, from the sphere of radius R about the centre and from the ring's plane when both endpoints sit on one side. If tube_radius minus that bound is at most `min_depth`, the edge is skipped. If every edge is skipped, `edge_test` returns false. `wheel_ground_test` passes max of the walk's best depth and 0. The probe passes 0.0. The bisection loop is also tightened to at most 60 steps, stopping once the interval is under 2^-52. That may shift a root slightly, so that loop needs a check.

The bound must never be larger than the true distance, or a real deepest contact is lost. Ties are fine, because the walk keeps only strictly deeper hits. A test on a random rough heightfield should show the walk agreeing exactly with a full per-triangle scan, in touch, depth, position and normal.